The motion fuzz target is slow on its worst inputs. When the selector byte asks for a stretched file, padded or repeated to one byte past the readers' 8 MiB cap, the harness still builds and plays the whole motion from that oversized file after the reader check. That nearly doubles the time of the slowest runs and finds nothing new. Only files written as given should go on to be played.

Today LLVMFuzzerTestOneInput takes a target from data[0] and writes the rest of the input into the scratch folder. The shape also comes from shapeOf(data[0]): a file as given, zero-padded, or repeated up to one byte past the 8 MiB cap. Then ReaderCheck::run runs, and then MotionRun::run always runs over folder.dir(). For a stretched file the reader keeps only what its first 8 MiB give. A file given as-is can produce that same content, so the motion playback of a stretched file covers nothing the as-given inputs don't already reach. It does mean reading and parsing the huge file a second time, and that is where the slowest runs spend their time.

I'll keep the computed shape in a local ScratchFolder::Shape and pass it to folder.write, so it can also decide whether to play. MotionRun::run will run only when the shape is ScratchFolder::Shape::AsGiven. ReaderCheck still runs for every shape, because checking the cap is the whole reason the stretched shapes exist. The header comment needs to say that playback happens only for a file as given. I'll add a short comment at the condition explaining why. For testing, a stretched selector should still reach ReaderCheck but never MotionRun. An as-given input should behave exactly as before, with MotionDrive still reading from the input's end.